Every main window builds its Go/Start and Restart push buttons by hand. Each button takes three statements: construct it, set its twips geometry, set its tool tip. The same pattern is copied across several forms, which makes the button rows tedious to read and easy to get inconsistent. Buttons placed in twips should be created as concisely as captions already are, with the same positions, labels and tips as today.

Today this form's buildControls creates Command_Go and Command_Restart with new QPushButton, then calls setGeometry(twRect(...)) and setToolTip on each. The experiment frame and the other Form1 repeat exactly this, varying only the label and tip text. The shared twips helper module already provides CaptionAt, TahomaCaptionAt and TimeReadOut for labels. Buttons belong alongside those rather than in a new module, so I'll add a button helper there that takes parent, caption, x, y, w, h and tip. The module's name only promises captions, so I'll rename it to cover controls in general and update every include, including SpeedBar and the other forms.

The geometry stays 120,120 and 1320,120, each 975 by 375 twips. Captions and tips pass through unchanged, including the leading and trailing spaces in the tips. The mnemonic ampersands also stay as they are. A check should confirm each button's pixel rectangle matches twRect of the old values and that its text and tool tip are identical to before.